Today, asking a connection for a new empty BLOB or CLOB fails with the not-implemented error. An application that wants to build a large object itself, fill it and then bind it cannot do so. The connection should return a fresh, empty, writable BLOB or CLOB on each call. That should work without any round trip to the engine, because nothing on the server is involved until the object is used.

Right now `createClob` and `createBlob` on `RemConnection` sit next to `prepareStatement`, `prepareCall` and `getMetaData` as stubs that call `notImplemented`. The header comment of that file says the members there are waiting on the statement layer. That reason does not hold for empty large objects. The remote `BlobImpl` and `ClobImpl` already work as standalone in-memory objects: the existing `ReadWriteAndBounds` test writes to them, reads them back and releases them with no engine. So I'll drop the two stubs and have the connection construct those implementations directly, not route anything through a request. Then I'll reword the comment so it only claims to cover prepared statements and metadata. The definitions will probably go in whatever file holds the working connection members, which I still need to look at.

The test goes in the large-object test file and uses `createConnection()`, with no peer process. That shows no engine is needed. It should check:
- each call returns a distinct, non-null object;
- a new BLOB reports length 0;
- a new CLOB reports both length and character length 0;
- `appendBytes` and `setString` then work, `getBytes` reads back "abc", and the BLOB length becomes 2;
- each object comes back with a single reference, so `release` returns 0, including for the extra BLOB;
- the connection is released at the end.